When a TIFF page holds data beside its picture (author, notes, XMP, IPTC, EXIF or GPS data, a colour profile, private tags), saving to a format that cannot keep it should ask first, as other formats' extras already do. Stamps that every writer adds, such as the software, time, host computer and page number, must not count, or nearly every TIFF would raise the question.

Today `judgeTags` sets the page flag `kPageTagsBeside` whenever `besideData` accepts any stored tag. `TiffPageWriter` sets the same flag when `copyTags` carried such a tag. So the TIFF case lives in `flags`, apart from `extras`, which is probably where the logic that asks before losing camera data, profiles or comments looks. Two problems follow. TIFF tags do not reach that shared question. And because `besideData` counts Software, DateTime and the like, almost every TIFF would be judged as tagged. I will make the knowledge a `StoredExtras` bit, `kExtraTiffTags` = 64, and drop the flag. The existing loss questions then cover it without a second parallel path.

A new predicate, `heldBesideData`, excludes the four stamp tags and otherwise defers to `besideData`. It has to be used both in `judgeTags` and in the `beside` result of `copyTags`, so that reading a page and writing one agree. Other uses of `kPageTagsBeside` still need a look, in particular in `decideSave` and wherever extras are named in messages, since the new bit needs a wording. I must also confirm that 64 collides with no other extras bit. Tests should build tagged pages through `extras` and check that every route carries tags alike, depending only on the file still being as opened and on the target not being PNG. They should also check that a scanned TIFF with such tags asks before its tags are lost.